In the OpenAI assistant window, a message can only carry typed text. The user cannot attach local files, such as an image to look at or a document to read, to the next message. They should be able to pick or drop files for the next message and have them sent along with it. That is what lets the assistant work from material the user already has on disk.

Today the assistant class builds a message from aThreadId and aText in CreateMessageText and has nowhere to hold files the user wants sent along. The window is gaining an attach button, drop support and a removable attachment list. Those live in the controller, and the message-building code needs to see the chosen paths. I could widen CreateMessageText with a paths parameter. But it is called from several places, and the attachments are really per-next-message state. So I am giving the assistant a member, FNextMessageAttachments, with a setter that takes the vector by value and moves it in, plus a const getter so the controller can show or check the list.

The contract is that CreateMessageText consumes the list: images go as image inputs where the API takes them, other files as file inputs, and the list is cleared once the message is added. The clearing and the per-API handling still have to be written in the implementation, and I still need to look at what each API supports. A test should pin down that the attachments go with exactly one message, and that the list is empty afterwards so a later message carries nothing.